After CFile reads a small amount, which fills its internal buffer, and then does a large read that goes straight to the file, seeking backwards a short distance and reading can return stale bytes from the old buffer instead of the file's contents at that position. Reads after a backward seek must always return the actual file data. Otherwise callers that re-read recent bytes silently get corrupted input.

In CFile::Read, a request big enough goes down the direct path: ::read writes straight into the caller's memory, and bufferStart_/bufferEnd_ keep whatever an earlier small read left there. The cause is probably that Seek is allowed to satisfy a nearby target from the buffer, assuming it still holds the bytes just before position_. After a direct read that assumption is false. A backward seek into that range can then serve old bytes as if they came from the new position. The fix I want is to empty the buffer, setting bufferStart_ = bufferEnd_ = 0, whenever a direct read returns data. The seek then falls back to the file itself. I prefer this to having Read record a file offset for the buffer and making Seek check it. Invalidating at the one point where the invariant breaks is simpler, and the comment can state the invariant. While I am in this loop, the error branch needs attention too. If ::read fails after some bytes were already copied, position_ should first advance by done, since those bytes were consumed, and only then Throw.

The test writes 300000 patterned bytes. It reads 44 bytes to fill the buffer, then reads 153600 bytes, which I expect to bypass the buffer. It seeks back 1000 bytes from GetPosition() and checks that 16 bytes read there match the data at that offset. The size threshold for the direct path still needs a check, so that 153600 really exercises it.